Opening a PDF in the viewer has to wait for the file's safety check. A hostile file can keep that check busy for its whole time limit, and the window should stay responsive during that wait rather than freeze. A file already checked, whether by the loader or by the thumbnails, should not be checked a second time. There is also a gap between the check and the opening. If the file is renamed over in that gap, for example with a FIFO or a page tree that contains itself, the viewer must still show the bytes that passed the check. Opening the replacement would hang the window for good.

The viewer's `load` starts the check that `PdfCheck` runs through an external helper with a time limit, and only opens the document once that check passes. I want three properties pinned down. First, `load` returns while the helper is still running, and the event loop keeps being serviced. Second, a file that already has a verdict does not run the helper again. Third, what ends up opened is exactly what was checked. The viewer code itself probably needs reworking for all three. I am writing the tests so they state these properties directly.

For the first two I need to see inside the helper. The check test already wraps the real helper in a shell script that appends a line to a runs file per invocation and can wait for a gate file to appear. That logic lives inside that test's `useCountingHelper` and `runs`. I am moving it into `Fixtures::writeCountingWrapper` and `Fixtures::lineCount` so both tests share one implementation, and the check test keeps its helpers as thin calls. In the viewer test I point `PdfCheck::setHelperPath` at the gated wrapper and set the time limit to `kLoadDeadlineMs`. A `qScopeGuard` resets both, so later tests don't inherit a stalled helper. The test then calls `load`. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until the runs file has one line, which spins the event loop the way a live window would. At that point it asserts that the viewer is still loading and has no document. Only after writing the gate does it expect `kOpened` with two pages. After that, a direct `PdfCheck::check` returns Ok, a second `loadAndWait` opens the file, and the runs file still has exactly one line. `ScriptedUser` having recorded no events probably means nothing was put in front of the user along the way.

Why run the check off the GUI thread, instead of waiting on the helper in a nested event loop inside `load`? Re-entrancy is the concern. A nested loop lets a second `load` or the viewer's destruction run underneath the first, which is harder to reason about than a `load` that returns right away and finishes later, with `isLoading` true in between.

The swap case is the subtle one. Checking a path and then opening that same path again leaves a window in which the file can be replaced. Checking once more just before opening only moves the window. The viewer has to open from what the check actually examined, probably the bytes it read or the same open file, and not re-resolve the path. The cache needs similar care. A verdict remembered for a path should probably not vouch for different content found at that path later, so how the cache identifies a file needs a look.

To test the swap deterministically I need a hook that fires between check and open; `PdfCheck::setAfterCheckHook` gives that. Inside it, the test renames a prepared spare over the file, once, and records that it did so. The spare is either a FIFO from `mkfifo`, where opening blocks forever, or a PDF built by `Fixtures::pdfFromObjects` whose Pages node lists itself as a kid. A regression would hang rather than fail, so the viewer runs inside `ForkedChild::run` with `CHILD_VERIFY`, and the parent bounds it in time. The parent checks the file before forking, so the child inherits the verdict and runs no helper. That keeps the hook the only moving part.

The child asserts that the swap actually happened, that the viewer is ready, and that the document has two pages, the original's count. The new includes cover these pieces: `atomic`, `cstdio` for `rename`, and `sys/stat.h` for `mkfifo`.